The grid model behind datasets reports row inserts and removals to views only after the dataset's row list has already changed. Views therefore see a mismatched row count during the change. Row append, cancel-of-insert and delete should reach views in the order Qt's item model contract requires.

Right now DatasetModel listens for rowInserted and rowRemoved to report row changes. Each handler calls beginInsertRows/endInsertRows, or beginRemoveRows/endRemoveRows, back to back. By the time that signal fires, Dataset::append, cancel or remove has already changed m_rows. So rowCount no longer matches what the model claims during the begin phase. Qt expects the begin call before the data changes, and views and proxies can act on stale or wrong counts.

Guessing the old count inside the model is fragile. Instead I'll have Dataset emit an about-to signal just before touching m_rows in append, the insert-cancel branch of cancel, and remove. The model calls begin on that signal and end on the existing done signal. Any other spot that emits rowInserted or rowRemoved probably needs the matching about-to signal too, and I still need to check for them.

In the test, I'll attach a QAbstractItemModelTester in QtTest reporting mode so out-of-order notifications fail the test. I'll also extend the test to delete the last row and check that the row count drops by one.